The chart legend shows only each line's name, so a user can't tell what unit a scaled profile line is in without hovering for the readout. When a line has a unit from the profile, its legend entry should read like "水位 (m)". Unscaled lines and plain voltage lines should keep just their name, as "AD1" does today.

Right now CTChart::SetLines sets each graph's name from the profile's LineMeaning and picks the axis. It also builds a unit string that falls back to "V" when a line is not scaled. LegendCheckItem, however, draws and measures mPlottable->name() directly, so the legend never carries the unit. I could put the unit into the graph name itself, but other code probably reads that name, such as the readout and LatestPointText, which already print "水位 0.40 m". Baking "(m)" into the name would risk doubling it there. Instead I'll keep the unit on the legend item. The item gets a setter and a Text() that appends " (unit)" only when the unit is non-empty. draw, the export path and minimumOuterSizeHint all have to use Text(), so the text-size cache sees the change.

SetLines finds the item through legend->itemWithPlottable and passes the unit only when line.scaled is true; otherwise it passes an empty string. This matters for two cases. An unscaled line must stay bare, like "备用". When the profile is cleared, the entry must drop its suffix again. The test should check "水位 (m)" and "备用" under a profile, then "AD1" once plain lines are set back.